When a morph target holds several finite offsets for the same vertex and their sum is not a finite number, glTF export should refuse the mesh with an error naming that morph target. A file with such a target must never yield a glTF carrying infinities.

The refusal table in the test covers a non-finite position, which the reader already rejects as "is not a mesh". It has no case for a value that only becomes non-finite during export. A morph target may probably list one vertex more than once, and the exporter then adds those offsets together. Each offset can pass a per-value finiteness check while the sum, for example two x deltas of 3e38 on one vertex, overflows a float. I want the export to check the combined value and report it as "in morph target 'Arm_Up' is not a finite number". Rejecting repeated vertex indices would refuse files that are otherwise valid.

In the test, I point every record of the first target at vertex 1 with that large x delta. This assumes the fixture's Arm_Up target has at least two records, which I still need to confirm. I also tighten the expected position message to "is not a mesh: values that are not", so the two failure causes cannot be confused. The exporter's summing step needs the finiteness check, and I have to confirm that its message text matches this expectation.